The test sources don't match the project's formatting style. Many lines are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites large parts of them. That noise buries real edits in review and breaks any check that expects formatted code. I want the hostile-request tests, and the other test files that share the problem, to look exactly as the formatter would leave them. Test behaviour must not change at all: the same inputs, the same order, the same ranges and the same assertions.

At present `random_address` packs its `pieces` table into a few long, hand-wrapped rows. The `uniform_int_distribution` declaration is split so that `coin(0, 9)` sits on a line of its own. In `VeryLongAddresses` the continuation lines of the braced list of URIs are aligned just after the list's own opening brace. The current formatter settings allow wider lines than this wrapping assumes, so the formatter would join and re-break these lines differently. The same kind of drift is probably in the other test files too: the UTF-8 table, the URL round-trip pieces, the shell test corpus, the answer tests and the asset-table keys. So I reformat them all together and don't leave a half-converted tree.

The `pieces` array needs one decision. Its last element, `std::string(1, '\0')`, has a trailing comma, and the formatter treats that as a request for one element per line. I could delete the comma to get a packed, column-aligned block. I keep it. This table is a list of hostile fragments that people add to and remove from, and one entry per line keeps those edits small and readable. The distribution declaration fits on one line within the wider limit, so it joins up. The `VeryLongAddresses` list moves onto its own indented lines after the range-for's `:`.

Only whitespace and line breaks may change. Every literal has to come through byte for byte, including `"\xC0\xAF"`, `"\xED\xA0\x80"` and the embedded NUL. In the UTF-8 table the adjacent literals such as `"\xE2\x82" "A"` must stay separate tokens, because merging them would let the hex escape swallow the `A`. The formatter splits those across lines but keeps them as separate literals. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should report nothing to change.